Several tool tests build the simulated printer's state file by hand. Each keeps its own copy of the hex encoding and spells out the header, super password, account, switch and log lines inline. These copies can drift apart. The tests should share one way of writing this state text so the format lives in one place.

Today this test file defines a local hex() that hex-encodes a string through QByteArray. printer_state() joins literal lines by hand: "zeltrak-printer-state 1", a super line, one account line for sec1 with a fixed timestamp, and three switch lines (machine whitelist off, user whitelist off, copy on). by_sec1() also uses hex() to build the function log entry it expects. The auditor test has a near-duplicate hex(), but that one maps empty text to "-", and it has its own print_entry builder. The two copies already differ, which is the drift I want to stop.

I'll move these into a shared SimStateText header with helpers for the header, an account, the switches, login entries, print jobs and hex. Each test then composes its state from those pieces. A shared header fits better than copying one hex() over the other, because the empty-string case belongs with print jobs that have no host. In by_sec1 I'll call the shared state_hex. I should check that state_hex of "sec1" gives the same text the old hex gave. The test's assertions on switched lines and log entries should stay unchanged and keep passing. Separately, AuditorMgnUI now skips reading the daily report when pWork is null, since without a worker there was no login.